The document fuzz target's seed corpus covers one object of every drawn kind, a group, header rows, referenced diagrams and the damaged files that hold an id twice or lack ids. It has nothing for two kinds of content that real files hold and that recent fixes touch: groups that may not be deleted, including a deletable group nested around one that may not, and conceptual files carrying number state 4 as older versions wrote them. Without seeds for these, the fuzzer rarely reaches the ungroup, copy and undo paths they exercise. The corpus should include both.

The seed writer builds each document through a callback passed to WriteSeed and saves it both as a compound file and as a bare archive. The existing seeds cover every kind of object, a group, header rows, referenced diagrams and the damaged id cases. No seed holds a group whose can-delete flag is off. No seed holds a conceptual file in the number state older versions stored. The neighbouring tests now cover exactly this ground: ungroup must leave a group that may not be deleted whole, an exact copy must keep every member's flag while the entering copy resets them, and random edits of a model with old conceptual files and undeletable nesting must undo back to the bytes first opened. The fuzzer should start from those shapes too.

For the groups, I want a small helper that makes a group of two rectangles from three ids. The group-member-id-held-twice seed already builds a group by hand. It allocates members, constructs the CGroupObj from the list and then destroys the members, so the constructor evidently keeps copies. That means the helper can put the two rectangles on the stack. The old seed can then become one call, MakeGroup(4, 3, 1), which keeps the same ids. The new seed holds a top-level group 1 (members 2 and 3) with SetCanDelete(FALSE), and an outer group 8 around inner group 4 (5 and 6) and rectangle 7. The outer group copies its members, so I must clear the flag on the copy the outer group holds, reached through GetMemberList().GetHead() and DrawObjects::SetCanDelete, and not on the original. The original inner group needs an owner of its own, so it goes in a unique_ptr. The next id is set to 9.

For the number state, CFileComp probably offers no way to set the state older versions wrote, so I produce it at the byte level. I store a CFileComp whose code sample is a known marker string. I find the marker in the stored bytes and write 4 at the state word. The record carries the sample's width after the sample, so the state word starts 4 bytes past the marker's end. Then I read the object back with ReadNewObject so the seed holds what the loader makes of such a record. The data model test builds the same content through a helper in the test support files, but the fuzz program should probably not depend on test code, so it does this for itself. The seed holds two such files at ids 1 and 2, with the next id 3.

There are edge cases to keep in mind. If indexOf ever failed to find the marker, the write would land at a wrong offset. The marker is set just before storing, so it is present. Setting one byte assumes the state word is stored low byte first and its other byte is zero. That fits the stored default but still needs a look against how CFileComp serialises. The inner group's unique_ptr keeps the original alive until the outer group has copied it, which is what the constructor needs.

The header comment should name the two new kinds of seed. The new includes are FileComp.h for CFileComp, QByteArray and cstring for the byte patch, and memory for the unique_ptr.

A check worth having is that the writer runs and every seed it writes opens. The reopened conceptual files should report number state 4, and the groups should keep their can-delete flags across a save and reopen.